When an insert fails because the generated key already exists (the generator has fallen behind the table's rows), users are meant to get a plain-words explanation instead of the raw server error. For the single-column generated key this explanation does not appear. It should appear whenever the server's key-value argument comes wrapped in parentheses.

The plain-words text is built by GeneratedKeyTakenText. It looks for the isc_idx_key_value entry in the error status and takes its first argument. It then requires that argument to start with the prefix built before the loop, and it rejects any argument containing `, "`, which marks a key of several columns. The argument is probably the part in parentheses from "Problematic key value is ("SYS$ID" = 1)", so it begins with "(" and not with the prefix. When that happens the prefix check fails, the function returns an empty string, and the user sees the raw error. I will strip one leading "(" and one trailing ")", but only when both are there. An argument without them then goes through unchanged, so both forms are handled. The reference to the argument becomes a local copy so it can be changed. The header comment will say the argument is the part in parentheses.

Stripping only a matched pair leaves alone a value that happens to end in ")" but does not start with "(". The multi-column check still runs after stripping. A test should feed an argument in the form ("SYS$ID" = 1) and expect the plain-words text. A second case should use an argument with no parentheses and expect the same result. A third should use a two-column key and expect an empty result.